If the connection drops during a session and the session logs in again, the next command runs in the server's login folder, not in the folder the user went to. A listing, upload, rename or delete can then act on the wrong folder. After a reconnect, every command should act in the folder the session last moved to. Separately, an upload should optionally set the file's permissions, for example making a CGI script executable. When the server refuses to set them, the file should stay uploaded and the caller should be able to find out why.

Today every FtpSession operation (changeDir, list, makeDir, removeDir, rename, deleteFile, put, get) passes its lambda straight to d->call. The logins counter suggests that call can open a new login when the old connection is gone. A fresh login starts in the login folder, so the client's idea of the current folder resets. Nothing in the session remembers where the user went. The session does keep d->cwd, which is probably refreshed from the client after each call. That value follows the client, so after a reconnect it shows the login folder, not the folder the user chose.

I want the session to hold its own notion of the folder, `folder`, which is empty for the login folder. After a successful changeDir I copy d->cwd into it. A helper, callInFolder, wraps call. Inside the lambda it runs on the client, it compares c.currentDirectory() with the saved folder. If the saved folder is not empty and they differ, it calls setCurrentDirectory(folder) before running the real operation, and it fails if that move fails. Doing the check inside the lambda matters. That lambda is what runs on whatever client call hands it, including a fresh one, so the move back happens after any reconnect rather than before it. I copy `folder` into a local first so the lambda never reads a member that might change during the call.

I don't want to put this restore into call() itself, because some callers must not be taken back. A changeDir to an absolute path needs no detour, and the old folder might have been deleted; restoring it first would fail a move that should succeed. So absolute paths use plain call. Relative paths use callInFolder, since they are meant relative to the session's folder. setCredentials and disconnect both clear `folder`, so a new server, or the same server logged into again, starts from its login folder. goToFolder is not changed here. It creates folders along the way and probably uses changeDir or its own path, so I still need to check how it interacts with `folder`.

There are a few edge cases. If the server never reports a current directory, d->cwd stays empty and `folder` stays empty after changeDir. In that case a restore is silently skipped, which is no worse than today but is worth remembering. A failed changeDir leaves `folder` untouched, so the session stays where it was.

For permissions, FtpClient::put gains a mode argument. It rejects anything that is not three or four octal digits as input. It sends SITE CHMOD after the upload and records a refusal without failing the put. FtpSession::put forwards the mode with a default of empty, so existing callers keep compiling. It also gets a modeRefusal accessor. I clear the session's copy before the call and copy c.modeRefusal() inside the lambda. If the call fails before the lambda runs, the refusal stays empty and the failure itself is reported through lastError. The header comment needs rewriting to say that commands address the session's folder, and that relative changeDir starts from it.

The client test already pins the CHMOD behaviour. At the session level I want a test with a peer that drops the connection after a changeDir into a subfolder. The next list, put and get must land in that subfolder, and logins must show a second login. I also want one check that an absolute changeDir works even after the old folder has been removed on the server. Finally, after setCredentials or disconnect, commands must act in the login folder again.